The bake tool's test file has grown small file-scope helpers that sit far from what they serve. One reports a decoded PNG's width, height, bit depth and channel count, but lives as a free function instead of with the image struct it describes. Another counts the tool's own stderr lines, yet only one test uses it. This makes the file harder to read. I want each piece kept next to what it belongs to, so the file reads top to bottom. Every test must check exactly what it checks today, and its failure output must not change.

Right now `Png` holds `width`, `height`, `bitDepth`, `channels` and the interleaved `samples`, and it has one accessor, `at(x, y, c)`. Further down, just after the decoder and `MeanDifference`, sits a free function `Shape(const Png&)`. It returns those four numbers as a `std::array<int, 4>`. The tests compare that array against a literal, for example `{c.size, c.size, 8, 3}` for normal and preview frames, `{c.size, c.size, 16, 1}` for height frames, and `{48, 32, 8, 3}` and `{48, 32, 16, 1}` for the atlases. Comparing one array means a single assertion reports every mismatched field at once. That part is worth keeping.

The shape is plainly a property of the decoded image, and `Png` already has an accessor of the same kind. So the natural home is a const member beside `at()`, returning the same four values in the same order. Call sites then read as `normal.shape()`, or `ReadPng(...).shape()` for the preview frame that is never kept in a variable. I considered splitting the check into separate field comparisons, or pairs like the other suites are moving to. With four fields, though, the array literal is clearer, and gtest prints both arrays on failure. The struct needs `std::array`, which the file already uses for the return type, so the includes should already cover it. I still want to confirm that before relying on it.

`OwnLines` counts how many lines of stderr begin with "swellkit". The only caller is `BakeRefuses.WithOneLineAndNoFiles`, which expects exactly one such line alongside the expected status, the expected message and an untouched output folder. Keeping a named helper for one caller pushes the reader away from the assertion it explains. I'll move the loop into the test with a short comment saying that the tool's own lines start with its name. I'll bind `outcome.stderrText` to a const reference so the loop and the message stay short.

One edge case I must keep exactly as it is. The first search looks for "swellkit" anywhere in the text, not only at position zero. Every later search needs a preceding newline, and each restarts at `at + 1`. So a first hit in mid-line still counts, but later mid-line mentions do not. Tightening that rule is a change in behaviour, not tidying, so the inlined loop must match the helper character for character. Then the pass and fail verdict is the same for any stderr. The streamed message stays the full stderr text, so a failure still shows what the tool wrote.

Beyond the five `Shape` call sites and the one `OwnLines` call, I need to search the file for any other use of either name before deleting them. After this, neither function exists at file scope. Nothing outside this test file should depend on them, since they live in what is probably an anonymous or file-local area. That still deserves a quick grep. The `BadInput` struct and the `BakeRefuses` alias stay where they are.

No new test is needed, because the point is that nothing observable changes. What I should confirm is that the suite builds and the same cases pass: the per-class bake frames, the atlas layout, and each refusal case. If I can, I'll briefly break one expected shape and one stderr case by hand, to see that the failure messages still print both arrays and the full stderr text as before.